The named-semaphore header in veldra::platform depends unconditionally on POSIX semaphore.h and sem_t, so it cannot build on Windows. The header needs to compile on Windows as well as POSIX, keeping the same public interface, so the platform layer can be ported.

Today TNamedSemaphore includes semaphore.h with no condition, and both its keyed constructor and its private handle_ member are typed sem_t*. On Windows that header and type do not exist, so anything that includes this header fails to compile. The factories, Wait(int timeoutMs) and the rest of the interface do not depend on the type. Only the stored handle and the constructor that accepts it do. So I guard the include with #ifndef _WIN32 and add a THandle alias. It is sem_t* on POSIX and void* on Windows, matching a Windows HANDLE without pulling windows.h into a header. This follows what the TChildProcess header does, where void* holds the process and pipe handles under _WIN32.

The POSIX source should keep compiling unchanged, because THandle is exactly sem_t* there. A Windows implementation of the factories, Exists, Wait and the destructor is still needed, probably over the Windows semaphore API. Its timeout and Unlink semantics should be checked against the POSIX ones. A test should pin down create, open, wait-with-timeout and Exists behaving the same on both platforms.